Every font tag in a receipt goes through the printer dialect's AppendFontCommand, which today builds a whole new string from FontCommand (a copy of the command-table entry) and then appends that copy to the output. For the built-in dialects (Daruma, Bematech, Epson P2, and Epson's other font kinds) this is a pointless allocation and copy on a path hit many times per receipt. The table entry should go straight into the output for these dialects. A custom dialect that overrides only FontCommand must still have its commands used by the tags, and FontCommand must keep returning the same strings.

Right now the base FontCommand switches on TDovraPosFontKind and returns by value the matching member of commands_: CondensedOn/Off, FontB/FontA and so on, or an empty string for fkNormal. The base AppendFontCommand just does out += FontCommand(kind, turnOn). TDovraEscPosEpson's AppendOtherFontCommand calls the qualified base FontCommand the same way. So each append builds a temporary std::string from a field that already exists in commands_.

I'll move the switch into a private const helper, FontField, that returns a pointer to the field, or nullptr for fkNormal. FontCommand then copies through it, returning an empty string on null, so its results stay the same. A protected AppendFontField appends *field directly and appends nothing on null. I could make the base AppendFontCommand call AppendFontField directly. But then a dialect that overrides only FontCommand would be skipped by the tags. So the base keeps going through FontCommand, and the header comment should say so. The built-in dialects opt in instead: Daruma, Bematech and Epson P2 override AppendFontCommand to call AppendFontField, and Epson's AppendOtherFontCommand uses it too.

I still need to check that none of those three dialects overrides FontCommand itself. If one did, its new AppendFontCommand would skip that override and send the table entry instead. Tests should cover several things. For every kind and both values of turnOn, appending to a non-empty buffer must leave the old content intact and add exactly what FontCommand returns. fkNormal must leave the buffer unchanged while FontCommand returns an empty string. A test dialect that overrides only FontCommand must still have its text written by the tags.